fwupdate-cli has no way to report which version it is or which source it was built from. When a flash goes wrong in the field, nobody can tell which build ran. Running `fwupdate-cli --version` should print the version and the build commit, then exit.

Main builds a CLI::App with a description and the kExitStatuses footer, then demands exactly one subcommand through require_subcommand(1). Nothing on the app reports a version, so a user reporting a problem cannot say which binary they ran. CLI11 already supports this with set_version_flag. It prints a given string and exits before subcommand checks run, so `--version` alone should not trip the one-subcommand rule. I need to confirm that against the CLI11 version we pull in. Using the library flag is simpler than adding a subcommand or hand-parsing argv, and it keeps the help output consistent.

The text comes from FWU_VERSION and FWU_COMMIT in a generated build_version.h. The build system still has to produce that header, probably from the project version and git. It also needs a fallback such as "unknown" when there is no git checkout, so the macros always expand to string literals. A test should run `--version` with no subcommand and check for exit status 0 and output that starts with "fwupdate-cli " and contains "(commit ".